When a label database takes too long to read, or the read is cut off, the user today gets whatever raw SQLite error text comes back, which does not say what happened. Every place that reports SQLite errors should instead give one clear, consistent timeout message. Callers can then recognise that refusal and stop.

Today SqliteStatement::step stores the text of sqlite3_errmsg in m_error whenever sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Connections now have SqliteGuard installed, and the guard can stop a query that runs too long. When it does, the result code is an interruption rather than a real fault, and the raw errmsg text for it does not tell the user what went wrong. The other readers are switching to SqliteGuard::timedOut and SqliteGuard::timeoutMessage: LabelDatabase's errorOf helper, LabelFile's definition read, and dataLoadRefused. That last one compares error strings exactly, so the statement wrapper must produce the same text, or a timed-out query could slip through as an ordinary failure.

I keep the check in the same spot. I test m_lastResult with timedOut and fall back to errmsg for every other error. Rows and DONE are not touched, and step's return value does not change.

A test should interrupt a long query through the guard. It should then check that step returns false, that lastResult is recognised by timedOut, and that the error text equals timeoutMessage exactly. A second test should confirm that an ordinary failure still reports the errmsg text.